The SVG export always draws a vertex as a plain circle, whatever shape the vertex has on screen. Graph elements that carry a mark (a small shape inside a box) do not appear in the exported SVG at all. As a result, an exported drawing no longer matches what the user sees. Shapes such as small circles, rectangles or polygons are either lost or flattened to circles. The SVG output should reproduce each vertex's real shape and each mark, with the same fill and outline as on screen, including no fill or no outline where that applies.

Right now the SVG writer's sommet override ignores shape. It takes forme_sommet::rayon as a constant and writes a single circle element centred at the coin offset by that radius. Fill comes from fond.color() and stroke from attributs_stylo(contour). The painter interface now passes a forme_sommet::forme to sommet and also exposes a marque call with a box, a shape, a pen and a brush. The SVG backend has to honour both, or the export drifts away from the screen.

I want one private helper, ecrire_forme, that both overrides call, so vertices and marks go through the same code. For a vertex the box is forme_sommet::boite_sommet translated to the coin, which keeps the geometry in one place instead of recomputing a radius. Circles and small circles become circle elements. The small circle is inset by forme_sommet::retrait_petit_cercle. If the box is not square I fall back to an ellipse. Every other shape becomes a polygon, and its points come from forme_sommet::polygone(f, boite). That is probably the same function the screen painter uses, so the outlines stay consistent. Converting the box to QRectF keeps fractional coordinates. Before writing anything I still call grouper(nullptr), so the element is not nested inside an open stroke group.

Paint needs care. The old code always wrote fond.color(), which would give a filled black shape for a brush with Qt::NoBrush. Now Qt::NoBrush gives fill="none" and Qt::NoPen gives stroke="none". Otherwise the existing couleur and attributs_stylo output is kept.

The other painter backends and the interface declaration must carry the new parameter and the marque method. I should check the caller that builds the shape list. A test should export vertices of each shape and check the element kind: circle, a circle with a smaller radius, or polygon with the expected point count. It should also check that a mark with no brush writes fill="none", that a non-square circle box writes an ellipse, and that the vertex number text is still placed as before.